Counts in the input and on the command line are not checked properly. A fraction such as nprim = 2.5 or nx = 4.7 is quietly cut to a whole number, and a seed beyond 64 bits gets no clear refusal. A huge spot grid or thread count can exhaust memory before anything says why. A thread that fails to start can crash the run. A run that will track nothing finishes silently. Wanted: such input is refused up front, naming the key, its line and its value. Resource failures end with status 1 and a readable message. Empty runs warn once.

Today the global keyword reader turns nx = 4.7 into four voxels; the existing keyword test even builds its box on that truncation. Other counts such as nprim, maxPrimaryPerBatch, ntrackOnly, iprim_max, mcsMode and the seeds probably go through the same kind of conversion, so 0.001 primaries becomes zero. The scan grid code in the pencil beam module holds its axis indices as longs, cast straight from doubles. A tiny pbSpacing or scanGridDx gives index ranges that no integer type can hold, and a huge grid would be allocated spot by spot before anyone notices. Nothing compares the worker thread count with the memory it needs. A std::thread that fails to start probably escapes as an exception and ends in "terminate called".

The cause is the same in each case: values are converted before they are judged. So the fix checks first. A count must be a whole number in its range. "1e1" and "4.0" still count as whole, and 18446744073709551615 is accepted as the largest seed. The refusal names the key, "line N of the input" and the value as written. The reader also needs the window check: iprim_min above iprim_max holds no primaries, and the message names both ends with their lines. The sentinel values ntrackOnly = -1 and iprim_max = -1 must still be accepted. The pencil beam's own nprim, written as a key, as a column of the default master or in a pbmaster, follows the same rule. So do voxels = [...] of a region and the -nprim and -benchmark options, which say "is not a number of primaries".

For the scan grid I keep the axis indices as doubles rather than widening to a bigger integer. A bigger integer still overflows at 1e-300, while doubles let me compute the spot count first and refuse on it before any index is converted. The refusal names the spacing keys with their lines and the memory the grid would need. It also gives the 2147483647 pencil beam ceiling when that is the binding limit. A grid with pbSpacing = 1 must still be laid and still write rtplan.in.

For threads, the main program compares the memory the tracking threads need, which grows with the square of their count, against the memory still available. A count that does not fit is refused. The message names "-numThreads N" or the BRIX_MAX_THREADS or OMP_NUM_THREADS variable that asked for it. Starting a thread has to be guarded too, so a failure reports "cannot start" the thread "of N" and suggests fewer threads, ending with status 1. A run where nprim = 0, ntrackOnly = 0 or iprim_min lies past the last primary warns once that it "tracks no primary" and still exits 0, because the input may mean it. A grid cut to nothing by ntrackOnly must not lay other beams in its place.

Elsewhere, the keyword test's "nx = 4.7" case has to become "nx = 4", and a new keyword-level test pins the exact refusal messages. The pencil beam module needs the memory budget header. The primary raster should list only the tracked window across batch boundaries.

The run-level tests pin each refusal's exit status and words, check that no .mhd map is written for a refused run and that nothing terminates, and cover the thread refusal through both the option and the variable. They check the start failure under ulimit -v, skipped under sanitizers because those reserve more address space than the limit leaves. They also cover the single warning and the raster listing exactly 3, 4, 5, 6 for a 3..6 window with batches of 4.